The launcher's file helpers misbehave on Windows. All the names it keeps are UTF-8, but the standard filesystem library reads a plain string in the system code page there. So any folder or file whose name has non-ASCII characters can be missed, mangled or reported wrongly. Directory listings also come back in the code page rather than UTF-8. A copy that was interrupted leaves its partial temporary behind, and the next copy over it then fails. These helpers need to handle UTF-8 names correctly on Windows and recover from a leftover temporary, with Linux behaviour unchanged.

The helpers here that take a std::string hand it straight to std::filesystem: is_regular_file, is_directory, create_directory, symlink_status, remove, file_size, status, permissions and copy_file. ListEntries turns each entry's filename back into text with path().filename().string(), and SyncFolderOf builds a fs::path from the string and takes parent_path().string(). On Linux this is harmless, because the narrow encoding is the bytes. On Windows, constructing a path from a narrow string assumes the active code page. A UTF-8 name with non-ASCII characters then becomes a different wide name, so checks and removals act on the wrong file or on none. Going the other way, .string() re-encodes into the code page, which is lossy and can throw for characters the code page lacks.

The path utilities header is getting a pair of conversions: one builds a path from UTF-8 text through std::u8string, and the other reads a path back with u8string() into a std::string. I'll route every string-to-path crossing in this file through the first and every path-to-text crossing through the second. That keeps the whole public interface as UTF-8 std::string and leaves callers untouched. The conversions are needed only at the boundary with std::filesystem. The alternatives the code suggests are worse. Keeping fs::path(string) is exactly the bug. std::filesystem::u8path is deprecated in C++20. Passing wide strings around would spread a Windows concern through every caller.

The recursion in ListFilesBelow needs care. The entry name is now UTF-8 text, and it is compared against the excluded list and appended to the UTF-8 prefix, both of which stay text. But the name is also joined to the folder path with operator/, so it has to go back through the conversion rather than be joined as a raw string. ListFiles and ListSubFolders start the walk from a converted path, and DeleteDirectoryTree passes a converted path into DeleteTree. SyncFolderOf must still hand platform::SyncFolder an empty string when the parent is empty. Converting an empty parent_path back gives "", so that holds. Several calls, such as std::fopen(path.c_str()) in FileExists and ReadWholeFile, platform::RenameDurably and SyncFileToDisk, still take the narrow string. Whether those cope with UTF-8 on Windows still needs a look, but they are not std::filesystem calls.

The second problem is in CopyFileReplacing. It copies into to + ".part" with copy_options::overwrite_existing, and on Windows the standard library refuses to copy over an existing file even then. A .part left by an interrupted copy therefore makes every later copy fail. I'll remove the temporary first, ignoring any error, since a missing file is the normal case. The copy then starts from a clean name, and the existing cleanup on each failure path stays as it is. The same overwrite quirk appears in a couple of other copy helpers elsewhere, which get the same remove-first treatment.

MoveFileReplacing only needs its status, permissions and remove calls converted. Its fallback to CopyFileReplacing picks up the leftover-temporary fix for free.

A test should pin down the recovery case: write a source a.bin, an existing b.bin and a stale b.bin.part. After CopyFileReplacing, b.bin must have the new contents, a.bin must be unchanged, and the .part must be gone. A test with non-ASCII file and folder names through ListFiles, IsDirectory and DeleteDirectoryTree would probably be worth adding too, to guard the encoding. The mode-preservation test cannot mean anything on Windows, where files have no mode bits, so it should be skipped there.